Today nubo starts the GUI no matter what is on the command line. `nubo --help` and `nubo --version` need a display and print nothing useful. A mistyped argument is silently ignored. Both should work from a plain terminal: help prints a short usage text, version prints the version, and a stray argument is reported with a non-zero exit. Qt's usual options such as `-platform NAME` must keep working. Separately, saving what a picture box shows should give the same image the window paints, texts included, rather than a bare drawing.

At present `main` builds the `QApplication` straight from `argc`/`argv`. Qt strips the options it knows and nothing looks at the rest. So `--help` and `--version` bring up a window, or fail when there is no display, and a typo passes silently. I want to read the arguments myself before Qt starts. Help goes to stdout with exit 0. Version prints `nubo` followed by `NUBO_VERSION_TEXT`. Anything that is not a single-dash word gets an "unknown argument" message plus the usage text on stderr, with exit 2.

The awkward part is Qt's own options that take a value. With `-platform offscreen`, the word `offscreen` would otherwise count as an unknown argument. I'll keep a fixed list of Qt options that take a value and skip the next word after any of them. Every other single-dash word passes through untouched, so I don't need to copy Qt's whole option table. Some edge cases are deliberate: a lone `-` fails the length check and is rejected, and any `--` option other than help and version is rejected too. While I'm here I'll set the desktop file name, probably so the desktop environment can match the running window to its desktop entry and icon.

The platform interface now has `savePicture`. `QtPlatform` falls back to rasterizing the drawing operations at 15 twips a pixel, without texts, unless it is given a renderer. The painting that knows twip-to-pixel scaling and fonts lives with the widget binding, and the widget's `paintEvent` now goes through the shared picture painter. So the right place to connect the two is `main`, where `binding` and `platform` both exist. I'll pass the renderer in as a callback, the same way as the modal runner and the sync hooks. Having `QtPlatform` depend on the binding directly would tangle the two layers.

Tests should check several things. `--help` and `-h` must exit 0 with the usage text and no display. `--version` must print the version line. An unknown argument must exit 2. `-platform offscreen` must still start normally. For pictures, a headless save should write a real PNG and record its path in `savedPictures`.